Several of our test sources, including the startup-configuration tests, the reference service helper, the base API tests and the shell end-to-end tests, have lines far longer than the rest of the codebase. They break the project's column limit and do not match what our formatter produces, so every formatting pass or check reports noise there. I want these files brought in line with the project's formatting style without any change to what the tests check or do, so that later diffs in them show only real edits.

The startup-configuration test file has statements that sit on one long line. One example is the expected password-grant body in OnlineWithConfiguration. Others are the three-reply script in LoginSucceedsOnTheThirdAttempt, the AccessToken check with its trailing comment about registration, the GetConfig script with a nested raw-string reply, the conditional EXPECT_NE inside the message loop, the expected message-id vector, and the initializer list of sample texts in ParseNeverThrows. Each of these runs past the width the rest of the code keeps to. The cause is simply that these lines do not match what the formatter produces.

I will reformat with the project's formatter configuration rather than rewrap by hand. That keeps the result reproducible, and a later formatting check then has nothing to report. The other option the code suggests is to restructure the tests, for example by pulling long expected strings into named locals or splitting the sample list. I reject that because it changes test code for a cosmetic reason and makes the edit harder to review. Breaking at argument boundaries keeps every token and every literal the same. Only whitespace and line breaks move.

Some edge cases need care. Most long string literals stay whole and just move onto their own continuation line, as the startup test's expected body does. Where a literal is split, the pieces must be adjacent literals with nothing between them. In the base API test the password-grant body becomes two adjacent literals, and the compiler joins them into the same string, so the expected value is unchanged. In the startup test, the single-statement if around EXPECT_NE wraps its body onto the next line with no braces added. That is still one statement, so the control flow inside the message loop does not change. The trailing comment on the AccessToken check stays attached to the end of that statement. The raw-string JSON in the GetConfig scripts needs a look. The formatter will not break inside a raw string, and a few of those lines probably still run long after the call is rewrapped. I accept that rather than split the JSON by hand.

The same treatment goes to the files that change together with this one. In the reference service helper, the loop in Fill, the default token reply and the GetDomain and GetConfig scripts get rewrapped. The route lambdas there probably get re-indented as well, and that needs a check that nothing but indentation moves. In the base API tests, the two long EXPECT_EQ bodies get wrapped. In the shell end-to-end tests, Page, the redirect and go-to routes, the WaitUntil in Start, the engine factory initializer and the forced-domain script get wrapped. Any other test sources with the same problem are probably worth running through the formatter in the same pass, so the style is consistent.

Multibyte UTF-8 text such as 示例热词 and 安全示例公司 sits in literals that keep their bytes. The formatter only moves the break points around them, and I need to confirm the file encoding is preserved when it writes the files back.

No new test is needed, since behavior does not change. What has to hold is that the existing suites build and pass exactly as before: the request bodies, the ordered message ids, the about:blank fallback and ParseNeverThrows over every sample. A second formatter run over these files should also produce no further changes.